When a trip plays as one, code outside the player window has no read-only way to get at the trip's time line. Only which recording is open is exposed. Views or tests that need to map positions across the whole trip should be able to read it.

CQuelmarDlg keeps the playing trip in m_trip, which is probably optional or pointer-like since it is dereferenced with ->, and that trip carries a timeline of type TripTimeline. Publicly, callers only get TripFile(), which says which of the trip's recordings is open, plus PlayingPositionMs() and TimelineDurationMs(). Anyone who needs the time line itself, for example to convert between trip time and a recording's own time, has nothing to reach it with, even though the dialog already holds it.

I'll add a const accessor, TripTimeLine(), that returns a pointer to m_trip->timeline. When no trip plays it returns nullptr, in the same way TripFile() is empty then. A pointer fits better than returning an optional copy: it avoids copying the timeline, and the null case says clearly that a recording is playing by itself. Callers must not keep the pointer after the trip changes, and I'll check where they do. I'll also widen the comment on TripFile() to cover the new accessor. A test should check that the accessor is null when there is no trip, and non-null with the trip's timeline when a trip plays.